The test launcher only kills and reaps the daemon itself. The gateway child and its connection processes stay behind after a test or a restart, and a later wait can pick them up. A restart can also read the dead daemon's stale pid file. Each run should start clean, with nothing left over from earlier runs.

Right now the destructor sends SIGKILL to daemonPid_ when the daemon is still running and waits for it to exit. The daemon's gateway child and the gateway's connection processes are left alone. This process acts as the subreaper, so those orphans get handed to it. A later waitpid can then collect a leftover from an earlier run instead of the process the test expects. start() has a second problem: after the daemon dies, zarvel.pid still holds the old id, so readPidFile could return it before the new daemon writes its own.

The daemon probably leads its own process group. If so, I can kill -daemonPid_ and loop on waitpid(-daemonPid_) until it fails with an error other than EINTR. That reaps every group member handed back to us, which is better than tracking the gateway pids one by one. It does nothing when daemonPid_ <= 0. I call it from the destructor after waitExit. I also call it from start() when the daemon isn't running, and remove the pid file there too. The header comments need updating to match. A test should restart the daemon and check that no stale pid or leftover child affects the second start.